List boxes are slow to update: every event re-checks each line, even when nothing changed. When a list gets focus, Qt marks its first line current, which looks like the user's highlight. Windows without their own keyboard map also need controls that take focus like a dialog's.

Today syncListItems walks every row of the QListWidget and converts each model string with qt() to compare texts. It does this on every sync, so an unchanged list still costs a pass over all its lines. It then calls setCurrentRow unconditionally. I want each Shown entry to remember the std::vector<std::string> it last displayed. Comparing that vector with list.items is cheap, and only a real difference triggers a clear and one addItems call. The current row should change only when it differs. Adding the field means the aggregate Shown{...} in sync needs one more initialiser. A list subclass can drop the current index Qt sets on focus-in when none was current, with signals blocked so the model never sees that row.

Separately, ModelView gets setControlsTakeFocus, a plain member flag. It only affects controls made after the call, so the window has to set it before the first sync. I still need to make createWidget consult it, probably for the focus policy. Tests should pin three things. An unchanged list is not rebuilt. A changed list shows the new lines. Focusing a list that has no highlight leaves no current row, and the first step down then highlights row zero.